The menu caption test and the list cell test each carry their own copy of the same code-page width checks. Those checks assert how a lone lead byte and e-acute measure under Korean and Western code pages. The two copies can drift apart, and when one fails, its message does not say whether a menu or a list failed. The rule should be written once and shared, and each failure should name where it came from.

Right now, CaptionsShowTheCodePageAndNoHalfCharacter builds "A" followed by kLeadByte and compares widths. Under KoreanCodePage() it expects the lone lead byte to take no room. Otherwise it expects "A" followed by the degree sign to be wider than "A", and eight '\xE9' to be as wide as "eeeeeeee". The list cell test repeats the same block word for word. The shared header already has ExpectCodePageText, which takes a context string and tags each message with it, so a width counterpart there is the natural fit.

I'll add a width helper beside it. It takes a std::function<int(const std::string&)> and a context string, keeps the same expectations, and prefixes every message with the context. Each test then calls it with its own width lambda, "a menu item" here and "a cell" in the list test. The function wrapper accepts both the menu's width lambda and the list's GetSize lambda. Behaviour on both code-page branches must stay exactly as it is; only the failure text gains context.